The bridge tests are hard to read and hard to build on. One test case covers media chosen by extension, alias tables, the configured ROM path, missing files, settings and argument splitting, so its name is long and still incomplete, and a failure in one area makes the report harder to follow. The planner's table of archive layouts and refusals is also defined inside its own test case and wrapped across many lines. I want the rules tests split by subject with accurate names, and the planner table defined once at file scope so other tests can use it, with every check kept as it is.

Today the test case "bridge rules: media by extension, settings, the emulator's ROM path, arguments that split back" does two unrelated jobs. First it parses `listMedia`, checks which media takes which file extension, and ends with the `AliasTable` checks. Then it moves on to `configuredValue` reading `rompath`, a helper that builds paths inside the emulator folder, and the `splitArguments`/`quoteArgument` round trip. The name lists settings and the ROM path but leaves out aliases and the whole-listing checks, so it gives a poor picture of what is being tested.

The fix is to end the first test case right after the alias checks and start a new one at the `configuredValue` check. The first case becomes "bridge rules: media by extension, whole listings, aliases". The second becomes "bridge rules: the emulator's ROM path, missing files, settings, arguments that split back". None of the checks change, and none move into a different order. As far as I can tell from the lines around the split, the second half does not use `media` or `aliases`, so it needs no setup of its own. I still want to confirm that nothing further down in it reads a local from the first half, because that would stop it compiling.

The planner test declares a local `Row` struct and a `rows` vector, and several entries are broken across five lines each. I plan to move both to file scope as `PlannerRow` and a `static const std::vector<PlannerRow> plannerRows`, with the field comments kept and a short comment above saying what the table holds. A local vector would have kept the table out of reach of other tests. Moving it once now means any later test, such as a check at the program level, can loop over the same layouts without a second copy that might fall out of step. I rejected the alternative of leaving the struct local and only reflowing the lines, because that improves how the table reads but does not let other tests use it.

Putting a `std::vector` of structs holding strings in a file-scope static is fine here. It is only read while tests run, after static setup is done, and it depends on no other global. `static` keeps it private to this file. The field order stays system, file, entries, damage, expected, so the aggregate initialisers carry over as they are. Empty `{}` for `damage` still means an archive that can be read.

The entries themselves have to stay exactly the same. That includes the UTF-8 bytes in "Caf\xc3\xa9 Chaos.a26", the backslash in "dir\\x.a26", the `..` entries in up.zip and up2.zip, the "Half Done.zip" damage text, the truncated refusal prefix for comp's letter.prn, the empty file name for memboard, and the pacman "takes no media" case. The expected strings are substrings or exact `-brief path` forms, depending on how the loop body compares them. That body stays the same apart from iterating over `const PlannerRow&` from `plannerRows` in place of the local rows.

Nothing outside this file has to change for this. For verification, the number of checks that run should be the same before and after, now spread over one more test case. The planner test should still pass every row. A quick sanity run would be to break one row on purpose and confirm the failure is reported under the planner test, then break a ROM-path check and confirm it shows up under the new second rules case and not the first.